The drag-and-drop test window ("Test przeciągania") in the demo cannot be used with only a game controller plugged in. A player with a pad cannot pick a character up from a cell, carry it to another cell, or put it down. The font-play window already works with a controller alone. This window should work the same way: A picks up the focused character, the d-pad carries it while the focused cell shows it, and A puts it down in an empty cell. This keeps controller-only players from being left out of a demo screen.

The existing demo tests already drive other windows with a controller alone. ControllerAloneUsesTheFontPlayWindow is one. The drag-and-drop window opens from the menu like the others: Start, five d-pad-down presses (the first press lands on "Statystyki"), then A. It appears as a 300 x 150 window in the middle with its first cell focused. So reaching the window is not the problem. What is missing is a pad-driven way to carry a character between cells. Dragging is probably mouse-only today, so pad focus and A need to start and finish a carry.

I want the pad to behave as a held drag. While a character is picked up, its own cell empties. The carried glyph is drawn in whichever cell has focus, so moving focus is the movement and no pointer has to be simulated. Right after the pick-up, before any move, the character stays where it is but shows in the hover colour. That gives visible feedback that it is held. A second A press drops it into the focused cell if that cell is empty. The drop handling probably needs a look for the case of a non-empty target, but this scenario uses an empty one.

The test should pin each stage down with screenshots and pixel differences over the glyph areas of the first cell and of the cell two rows below. After the pick-up, the first cell differs slightly from the opening window (hover colour). After two d-pad-down presses, the first cell differs strongly (empty) and so does the target cell (glyph shown). After the drop, the first cell matches the carried frame closely (still empty), and the target still differs from the opening window (put down there). The error log should stay empty throughout.